Saving a lookup table opens the target path with mode "w", which empties the existing file before anything new is written. If a write, flush or close fails partway, or the save is refused, the user is left with a truncated or half-written table, and the good file is gone. Every line is also flushed on its own, which makes large tables slow to write. A save should either fully replace the old file or leave it exactly as it was. This includes a save that is dropped by an exception or finished by the destructor.

Today `setSaveFile` calls `fopen(path, "w")`, so the old table is destroyed the moment a save starts. Every line writer goes through `parsing::writeFlushed`, which does an `fwrite` and then an `fflush`. `closeAfterSave` flushes and closes, and reports `ERR_FILE_ACCESS` if either step fails. `closeFile` flushes and closes without checking anything. Whatever went wrong, the file on disk ends up holding whatever bytes made it through. The per-line flush exists only so that errors show up early, and a table with many entries pays for it on every line.

I want to write the new file beside the target and rename it over the target only on success. The config parser needs the same thing, so I'll put this in a shared `ReplacingFile` that both parsers hold, rather than build a temp-and-rename path into each one. The parser keeps its `FILE*`, now pointing at the save's stream, so the readers and `setOpenFile` still close with a plain `fclose`. Writers go through a new `writeText`, which uses `writeAll` (no flush) and sets `writeFailed` on any short write.

In `closeAfterSave`, the save is discarded if the caller's result is already an error or if any write failed. Otherwise the result comes from `commit()`, which has to cover the flush, close and rename. An error that only shows when the buffer is flushed lands there and still becomes `ERR_FILE_ACCESS`. `closeFile` runs when another file is opened or from the destructor, and it has no result to pass on. It commits unless a write failed or `std::uncaught_exceptions()` has risen since `setSaveFile`. That way an unwinding save is discarded, while a normal destructor call still commits. `writeFailed` has to be reset on each `setSaveFile`. Whether `save.open` rejects a null path the way the old check did still needs a look. While I'm here, `writeIntInt` builds its line in a stack buffer with `to_chars` instead of two `to_string` calls and a concatenation. The separator is still cut to `kPartLimit`.

Tests should pin down four things. A successful save replaces the file. A failed write, or a refused result passed to `closeAfterSave`, leaves the old bytes untouched. A save abandoned by an exception is removed, while one closed by the destructor is kept. `writeIntInt` still writes exactly "index", the separator, "value", ";\n".